Rate-limited logging about a user's connection only works from inside a single peer today, using that peer's ledger account. Code at the service level cannot write a line about a user under the same per-user, per-topic allowance, including lines about a user without a session. Such lines should obey the ledger's limits and still say how many were left out. The choice of which pool a new connection starts in should come from one place. The file's opening comment has grown long, and it should be cut back to the rules a reader needs.

Right now `Peer::logBounded` asks the ledger itself. When the peer has a place, it calls `ledger().mayLog(place->account(), topic, now())`. A peer with no place gets a permit that always writes. If the permit allows it, the peer logs the line with `permit.note()` appended. All of that lives inside the peer, so only a peer with an account can use it. I want the service to own this step through a public `logAtRate(account, topic, level, line)`. `logBounded` then passes its place's account to it when it has a place, and logs directly otherwise. Any service code can then write a line about a user at the ledger's rate. A null account stands for a user without a session, so lines about sessionless users are counted too. I take the line by const reference, as `logBounded` now does, because nothing consumes it.

A connection's starting pool depends on its uid and whether that user has a session at the moment. I put that choice in one private `poolOf(uid)` so every caller decides the same way. The other likely answer is to leave it inline wherever a connection is set up, but then the decision would be repeated in each place.

The header comment repeats detail that belongs next to the code. I shorten it to the ledger, the scheduling, and how hellos are taken. Before committing I still need to check the code for the lines I drop: the status list built once and shared, the graphical-session fallback for processes in no session, and the greeter rule for processes in no session. The comment must not describe less, or more, than what is enforced.

Tests should pin down several things. Repeated lines on one account and topic are held back, and the next line written carries the count that were left out. The null account is limited the same way. A peer with no place still logs without limit. `poolOf` puts a uid with a session and one without into different pools.